Recolouring a sprite needs a round trip that works from the command line. Today an SPR2 frame can be exported to PNG, but an edited picture cannot be brought back. Add a `sprite-import` command that takes a frame's colour PNG and, optionally, its depth PNG. Colours missing from the palette should map to the nearest entry, and the command should report how many pixels it approximated. A depth picture of the wrong size must be refused with the file left unchanged. Separately, `render` and `sprite` must refuse, with a clear message and no output file, a frame far too large for its data or a sprite offset outside the drawable range.

The command-line tool can already write a sprite's colour, depth and alpha planes and render a draw group, but nothing reads an edited PNG back into an SPR2 frame. The obvious workflow is to export, paint, then re-import, and that is what I want covered end to end. It should run through the real binary on a real saved file, not just through the pixel-conversion functions. Those functions have their own tests for opacity rounding and nearest-colour choice.

For the round trip I export frame 0 of SPR2 100 from the usual fixture with both colour and depth. I paint one pixel, (1,0), with qRgba(1,2,3,255), a colour the test palette probably lacks, and import with the untouched depth file. The command's output should say "1 pixel(s)", meaning exactly one pixel had to be approximated. To check the result I reopen the file and decode each frame with DecodeSpr2Pixels. I compare decoded planes rather than stream bytes because encoding may normalise the stream. Index 1 must differ from before. Once I copy the old index back, the whole Spr2Pixels must equal the original. That proves only the painted pixel moved and the depth and alpha planes round-tripped. This needs an equality operator on Spr2Pixels, the spr2_pixels.h include, and probably a way for the CLI to hand the previous frame to the import so exact colours keep their old index.

The refusal case matters as much as the success case. If the depth PNG does not match the colour picture, here an unfilled 4×2 grayscale image, the import must exit with code 2 and say the planes need the "same width and height". The SPR2 must not be rewritten or even re-saved. I check this by reading the file's bytes before the call and comparing them after. It means validation has to finish before anything is encoded or saved.

The second concern is images that cannot sensibly be drawn. A frame can claim 16383 by 16383 while its stream is only about a kilobyte, here one colour run and then zeros read as next-row words. Decoding that blindly would allocate an enormous canvas for nothing. A DGRP sprite at pixelX equal to the minimum int is the other extreme. Adding widths or subtracting origins from it would overflow int arithmetic when the canvas bounds are computed. I would rather refuse both up front than clamp silently. A clamped picture would look plausible while being wrong. The messages should be "outside the drawable range" for the offset and "too large" for the frame, both with exit code 2.

Both paths need to be checked before any output file is opened. The test enforces this by asserting that no *.png exists in the temp directory after the three failing calls. Those calls are render of DGRP image 0, render of image 1, and sprite on SPR2 101. The size check probably weighs the claimed pixel count against the stream length rather than using a fixed cap. That lets a legitimately large but fully encoded frame still pass. I still need to confirm where the canvas code computes its bounds so the offset check sits ahead of it.

Building the bad file uses the gtest::TestFile helpers. AddSpr2 covers both sprites and Add covers the DGRP, so I need a Bytes alias from gtest and QFile for the byte comparison. The bad file is saved separately from the normal fixture so the other tests are unaffected.